The host's configuration file holds keys, but a file or folder that already lets other accounts read it stays that way: a copy, a folder made beforehand, or one left by an older version. Such a file should be made readable only by its owner when the host starts and before every save. A folder named by the user through CUSTOMS_CONFIG_FILE should keep its own mode. Also, a configuration this account is not allowed to read must be reported as a permission problem, never as "not set up", so that setup is not offered over another account's configuration.

Today `load_config_from` checks `fs::exists` and, if that fails, returns nullopt, which means "not configured". An exists check that fails on permissions therefore probably looks like a missing file, and the host would offer first-time setup. When the file does exist, `read_whole_file` fails with a generic error. On the saving side, `save_config_to` only calls `create_private_directories` for the parent. That leaves an existing file or folder with whatever mode it already had. My plan is to read through a platform helper and turn an access-denied filesystem error into a fixed, user-facing message. I will also add one routine that makes the file private and, only when the parent is Tarnwick's own folder under the app data root, makes the folder private as well. Both startup in main and `save_config_to` call it. I am not tightening every parent folder, because a folder chosen through CUSTOMS_CONFIG_FILE may hold other things.

The test in the config tests is POSIX-only, because it uses permission bits and `geteuid`, which needs `<unistd.h>`. It builds a temp folder readable by others, with a file that others can read. After the call, the file must be exactly owner read/write and the folder must still have others_read, since it is not the default location. It then sets the file to no permissions and expects the load to throw the access-denied text exactly. That step is skipped under root, because root reads the file anyway.